The calibration table exposes its point map publicly. Any caller can edit it, and then it must remember to clear the interpolation cache before the next Interpolate. The document's Ctrl-click removal does this by hand. Tests also poke the document's slot state directly to simulate a press. The table should own its edits and keep its cache consistent on its own, so that callers cannot leave it stale. Tests should also drive graph presses through the document rather than through its fields.

Right now the Ctrl-click branch of OnGraphClick calls table.DiscardCache() and then a file-local helper, RemoveNearestPoint. The helper reaches into table.m_points, finds the neighbours of f with upper_bound, and erases whichever lies within tol. When both neighbours qualify it picks by the midpoint. DiscardCache only exists because of callers like this; its comment says direct editors of m_points must call it. That is a fragile contract. Instead I'm moving nearest-point removal into CalibrationTable as a member, making m_points private, and exposing a const Points() accessor plus SetPoints for wholesale replacement. Then the table itself resets the cache whenever it changes the points, and DiscardCache can go away. The removal logic keeps its rules: the first point when f lies before it, the last point when f lies after it, and otherwise the nearer of the two by midpoint, each only within tol.

In the document, the size check reads through Points(), and the local helper and its anonymous namespace disappear. I'm also adding PressGraph(slot, x, y) so tests record a press without writing m_slots fields. Other readers of m_points elsewhere still need a look and a switch to Points(). Tests should pin that a Ctrl-click within tolerance removes the right point, that one outside tolerance leaves the points alone, and that Interpolate afterwards reflects the removal.